The folder-scan test suite still checks the attribute-based rules that decide whether a folder or file is left out of a scan, such as system folders, junctions and hidden archive files. Those rules are being retired from the core. The suite should stop depending on them so that it keeps building and only covers behaviour that still exists.

TestFolderScan has a data-driven pair, attributeRules_data and attributeRules, that feeds raw attribute values into IsExcludedFolderAttribute and IsExcludedFileAttribute. Under the current rules, 16 (plain folder), 18 and 54 are kept. 22, 1046 and 22 + 8192 are excluded as folders. 34 is excluded as a file, while 2, 38 and 33 are kept. Since the two helpers are going away, this test would stop compiling. I could rewrite it against whatever replaces them, but nothing with the same contract remains to assert against. So I am deleting the pair outright rather than loosening the expectations.

The rest of the suite stays as it is, including the HasInvalidChars checks and the PELVORIN_CORE_TEST_MAIN entry point. I still need to search the project for remaining callers or declarations of both helpers, probably in the scanner and its header, so nothing else is left referring to them. If the scanner's behaviour changes because of this, for example system folders are no longer skipped, a scan-level test with a fixture would be the right place to pin that down, not a unit test on raw attribute bits.